FitPolynomial overwrites the caller's points. When a fit gets past its argument checks, every y comes back multiplied by x^d, and each point carries a scratch field that the fit writes into. Callers who want to fit the same data again, or use it afterwards, have to copy it first, and a second fit of the same points silently gives a different answer. I want the fit to take its points read-only and leave them as they were. Fitting the same points twice should give the same coefficients. The kept normal equations must come out exactly as they do today.

Right now FitPolynomial takes a mutable span of FitPoint and uses the points as its workspace. It first sets each point's work field to 1. For every k from 1 to 2d it multiplies work by x and adds it into that k's power sum. For k up to d it also multiplies y by x in place to get the sum of y x^k for b. By the end each y holds y·x^d, and the header comment says so as if it were part of the contract. The existing test even checks for it: 0, 6, 68 for the parabola points. The bad-argument test checks that pts[2].y stays 2.0, because an early return never touches the data.

The mutation exists only because the running powers have to live somewhere. I'll move them into two local vectors, xPower (starting at 1) and yPower (starting at y). Each step still builds the next power with one multiplication from the last, so the normal matrix and b come out bit-for-bit the same as before. I considered copying the span inside the function instead. Separate arrays make it clearer that nothing belongs to the caller, and they let the signature become std::span<const FitPoint>. The compiler then enforces the promise. With that done, the work field has no purpose and goes away, and FitPoint shrinks to x and y. The header comment loses its "multiplies every y by x^d" clause.

Removing the field breaks every braced initialiser that passes a third 0 for work, such as {xs[i], ys[i], 0.0} and {x * 0.5, x, 0}. They need trimming to two values. Other callers elsewhere probably do the same and still need a look. Any caller that relied on reading y·x^d back would break silently, so I should search for uses after a fit. I'd expect none, since the header already presented it as a side effect.

Edge cases are straightforward. The argument checks return before any allocation, so argument failures cost nothing extra. Zero x values behave exactly as before, because the same multiplications happen in the same order. The refit path reads only the kept normal equations, so it is unaffected.

The test should stop asserting the mutated y values and instead pin down what the caller now relies on. With the points declared const, the test checks normal.distinctX is 3. It checks every M(j,l) against the power sums 3, 3, 5, 9, 17 for x = 0, 1, 2, indexed with kNormalSize as the column stride. It checks b is 24, 40, 74. All of these are exact in binary, so EXPECT_EQ is fine. Fitting the same points a second time must give identical coefficients. The bad-argument test's "data untouched" check becomes meaningless once the span is const, so I'll drop it.